The observation grid window closes without a word when the user hits the window's close box, so any marks they switched are silently lost. Closing with unsaved marks should offer to save, discard, or stay open, while Cancel should still discard without asking.

Today Cancel just calls close(), and closing from the title bar goes through the default close handling with no check on state. So both paths drop switched marks silently. I want to override closeEvent in frmquillobs. It asks MayClose with state.HasChanges(), the path Folder plus FileName, and a save callback that returns state.SaveOnClose(). If the user refuses or the save fails, I ignore the event. The sibling editors get the same treatment, so this window's behaviour matches theirs.

Cancel must not trigger the question. I add a discard flag that the Cancel handler sets before calling close(). If close() still returns false, I reset the flag so a later close box prompts again. Save already closes only after cmdSave_Click succeeds. That close then meets HasChanges, which probably reads false after a save, though this still needs a look. Tests should pin four things: Cancel closes silently, the close box with changes asks, choosing stay keeps the window open, and a failed save keeps it open.